Pressing Esc in one of the analysis windows (Measure, Fit, Baseline, Remove spikes) asks "Exit now?" about the whole program, when the user only wants to close that window. Esc there should close that window alone and ask nothing, while Esc in the main window still asks before exiting. The Measure window's save dialog and the picture export also open with no useful starting folder. They should start in the folder of the data being worked on. After pressing G, the Measure window should take the keys so Ctrl+C copies its whole table.

The File menu's Exit action has Esc as its shortcut and is wired straight to exitProgram. Since Esc reaches that action from the analysis dialogs too, pressing it in Measure, Fit, Baseline or Remove spikes brings up the "Exit now?" question instead of closing the dialog. For saving, the Measure window's saveRequested handler calls m_prompts.saveFileName with an empty QString, so the dialog has no preset folder.

I could narrow the shortcut's context or give each dialog its own Esc handling. But the shortcut is shared, and the dialogs' normal Esc-to-reject behaviour evidently doesn't win here. So I'll keep the one Exit action and point it at a small new command. That command looks at QApplication::activeWindow(). If the active window is one of m_measure, m_fitWindow, m_baselineWindow or m_despikeWindow, it closes that dialog, activates the main window and returns. Otherwise it calls exitProgram as before. The pointers may still be null before a window is created, so each one has to be checked. The ask-once guard in exitProgram stays as it is.

For the folders I'll add a helper that takes the current item of the list selection and returns the absolute folder of its graph's path. It returns an empty string when there is no current item, when the path is not absolute, or when the folder no longer exists. An empty string falls back to today's behaviour. The Measure save uses this folder. Picture export should suggest that folder plus "varnix.png", and I still need to look at where export builds its preset. The G test expects Ctrl+C, sent to the focused widget, to copy the whole table and not just the current cell. I also need to check that G actually activates the Measure window and puts focus there, and probably adjust it if it doesn't.

The tests should, for each of the four commands, open the window and wait until it is the active window. They then check that the focus widget belongs to it and send Esc to that widget. They assert the window is hidden, nothing was asked, and the main window is still visible. After the loop, Esc in the main window must still ask "Exit now?". Waiting has to go through ASSERT_TRUE(QTest::qWaitFor(...)), because QTRY_ failures don't report to GoogleTest; a comment in the test harness will say so. The save test writes a file into a temporary dir, runs save and export, and expects the two presets to be that folder and that folder with "/varnix.png". The G test clears the clipboard, sends Ctrl+C and looks for "\nGraph\ty at x1".